The server's "status" admin command reports generation, port, state directory, speed and mute, but says nothing about open module channels. An operator cannot tell whether a client is falling behind on its data stream. Status should list each open channel with its waiting and lost data words.

Today the status handler prints only server-wide fields and returns. Each ClientConn already counts queued data words and lost words under its own qm_ lock, but nothing outside the connection can read both together. So I'll give ClientConn a small accessor that returns both counts under qm_. Then the status handler can walk owners_, find the owning connection among conns_, and print one line per channel: the crate's serial, the channel number, the waiting count and the lost count. The loss count covers the time since the client's last acquisition stop.

I hold s.m_ during the walk so owners_, conns_ and crates_ can't shift under me. That means taking qm_ while holding m_, and I need to check that no path takes them in the other order. The matching loop over conns_ is linear, which is fine at these sizes. A test should fill a small-buffered client's queue past its bound. It should then read the lost count from the "channel serial N: …, X lost" line and expect it to be nonzero. A channel not listed should parse as -1.